Short functions whose body is a single statement take three or four lines each in frmParamAdd and across the other sources. Mostly these are forwarders, focus handlers and small predicates like IsBlank. Collapse each onto one line so the code reads more compactly and matches the house style, with no change in behaviour.

At present, one-statement bodies are spread over several lines. In this file that means the file-local IsBlank, the reject forwarder to cmdCancel_Click, and the two GotFocus handlers that call SelectAllText. Other sources do the same for character predicates, accessors such as personalName and paramList, and the run of option-click handlers in frmMain. The layout probably comes from a formatter setting that never allowed short functions on one line. I join each body onto a single line and keep every signature, statement and comment exactly as it is. Longer functions such as eventFilter and keyPressEvent keep their block layout.

The IsBlank bodies differ between files: one takes a std::string, some a char, and one an unsigned char that also accepts '\f' and '\v'. I am not merging them into one shared helper, because that would change meaning in places. No new test is needed beyond the existing suite still building and passing. The formatter configuration probably needs a matching update so this layout survives the next reformat.